When `renommer` is given a name that is not an existing file, for example "renommer pages12" or two file names where one is missing, it should refuse with exit code 1 and an "n'existe pas" message. It should do this before printing or applying any rename plan, so users are not shown misleading "a -> b" lines.

The CLI `renommer` tests already check that clashes are refused and that nothing is touched, and that `--annuler absent.txt` exits 1. What is not pinned down is a plain argument that names no file. That can be a bare word like "pages12", or a second argument "a_2.png" when only a_1.png exists. Today such a name probably gets passed into the planning step, and the user could see plan lines with " -> " before any error, or a different error message. I want each positional name checked for existence first, before any plan is built. A missing one should produce an "n'existe pas" message and exit code 1.

The test sets up a directory with only a_1.png and runs both argument forms. For each, it asserts code 1, that " -> " appears nowhere in the output, and that "n'existe pas" does. Keeping both cases in one loop with `<< args` shows which form failed. It should probably also check that a_1.png is left untouched. I still need to look at how the command tells a file argument apart from a pattern, so the check does not reject valid patterns.